Two of our large-model tests each build their own million-triangle model file by hand, inside the test source. One builds a terrain grid of quads and the other builds unwelded triangles. Both repeat the same chunk-assembly work and handle the per-entry vertex limit in their own way, with different constants. As a result the generators drift apart and cannot be reused by other large-model tests. I want these synthetic large models to come from the shared test support code so each test only asks for a model of a given size. Their shapes and contents must stay the same.

This test builds a terrain file by itself. GridVertex makes one vertex per grid point: x and y become position x and z, the height is a small value from (x*7 + y*3) % 5, the normal is packed as up, and the uv is scaled by kGridWidth. TerrainModel walks kTriangles / 2 quads on a grid 1000 quads wide. Each quad gets six unshared vertices with matching 16-bit indices. When adding another quad would go past kMaxEntryVertices (65532, a multiple of six), it flushes the buffered vertices into a MeshEntry, then serializes everything into a MeshesChunk. The unweldeded-triangle test does similar work. It uses a cap of 65535, a multiple of three, records each entry's vertex count into fixture.entryVertices, and sets extra aux vectors.

The problem is duplication, not a bug. Each test hand-writes chunk assembly and the index-width cap in its own way. Any new large-model test would copy it a third time. The generators belong in shared test support, next to the model writer they call.

I'll move both generators into one support header, tests/support/large_models.h. It exposes TerrainModel(triangles) and UnweldedTriangleModel(triangles, entryVertices*). The triangle count becomes a parameter, and the per-entry vertex list is an optional output. That keeps the unwelded test's checks on entry sizes working without the header knowing about its Fixture. I could have made one generic generator with options for welding and layout. But the two models differ in vertex layout, normals, aux vectors and split size, so a shared abstraction would hide more than it saves. Two named functions are clearer. The grid width and entry caps probably become constants inside the support code, since neither test uses them directly. kTriangles stays local to each test.

I need to keep behaviour identical. Entries must still split on whole quads for terrain and whole triangles for the unwelded model, so no entry goes past what 16-bit indices can address. The last partial entry must still be flushed. The terrain's uv scaling must still use the grid width. In this file the call site inside the forked child just becomes TerrainModel(kTriangles), and the fork/_exit logic is unchanged. The include switches from model_writer.h to large_models.h. The new header probably includes the writer itself, and it needs a look to confirm nothing else here used writer symbols directly. I also rewrap the long ModelBytes line. The support build target has to pick up the new source.

The existing tests already pin this down. The terrain test's ModelBytes accounting and the unwelded test's per-entry vertex checks should pass unchanged. If they do, the moved generators produce the same files.